Three form problems need fixing. Fields that sit below a node with kids but no name of its own are mistaken for widgets, so their fonts and resources go unchecked. A widget's own appearance string and font resources are ignored, though the rendering library writes that widget's value with them. State names a producer escaped twice ("/kein#2320Eintrag") read one way before saving and another after. Flattening a form that asks for appearances built from its values also loses sizing, combs, alignment and wrapping. We need a copy of the document that no longer asks, so the rendering library can draw those appearances itself.

Today walkFields decides that a node's kids are fields only when some kid has a /T. A tree with a named node, an unnamed node under it, and the real fields under that breaks this. The unnamed node has /Kids but no /T, so its parent takes it for a widget and counts the parent as the terminal field. The real fields below are never visited, and their default appearances, fontless cases and resources never reach FieldTreeFacts. I'll widen the test so a kid with /Kids of its own also counts as a field. A widget has neither key, so it still falls to the terminal branch.

The second gap is in the terminal branch. It looks only at the field's inherited /DA and the field's own /DR. The rendering library treats each widget below a field as a field in its own right: it reads the widget's /DA and /DR when it writes that widget's value. Those fonts, and any widget whose appearance string names no font, are invisible to the checks that run afterwards. The field-level logic already does exactly what I need. It collects the font names, records the node as fontless for /Tx or /Ch, adds to lineFonts when multiline, and registers a FieldResources whose holder is the indirect /Font, /DR or node. So I'll lift that into one helper, addAppearance, taking the node, its DA string, the type and the multiline flag. I'll call it once for the field and once for each widget.

For widgets I only call the helper when the widget has its own /DA string or its own /DR. Otherwise it adds nothing beyond what the field already gave, and it would log a false fontless entry that is really the field's. When the widget has /DR but no /DA, the field's inherited DA supplies the names. I skip widgets that are not dictionaries or not indirect. I also add each widget to the seen set, so a widget listed twice is handled once. Resources still count only when their holder is indirect and the names are non-empty, the same as before.

For names, nameText gets bytes with one level of escapes already decoded. A producer that escaped twice leaves "#20" in them. When qpdf writes the name back, it writes that '#' as it is, so every later reader decodes it and the state name changes across a save. I'll decode any '#' followed by two hex digits before the UTF-8 or PDFDocEncoding step. That probably uses the hex helper the file already has. I won't produce a NUL byte from "#00"; that case stays literal. The check on i + 2 keeps a trailing '#' or "#A" literal too. The header comment needs the same note.

For flattening, the viewer needs bytes whose form no longer asks for appearances from values. Then the rendering library keeps the appearances it draws, instead of qpdf redrawing them at one size without combs or wrapping. withoutNeedAppearances loads the bytes with qpdf. If the flag is not set it returns an empty array. Otherwise it clears the flag and writes the result to memory. Any exception is logged and also gives an empty array, so the caller falls back to the bytes it has.

Tests should pin down several cases. A field below an unnamed middle node is found and its fonts are counted. A widget's own /DA fonts and its own /DR resources are reported, and a widget DA with no font is reported as fontless. A doubly escaped state reads as "kein Eintrag" both before and after a rewrite. Flattening a form that asks for appearances keeps a text auto-sized into a small field inside that field.